When a run ends, it reports which sources failed but not why, and there is no way to find each failure's log. The summary should give each failed file together with its reason, such as a missing file or an ffmpeg that cannot start. It should also point to that item's log, so users can act on failures without guessing.

Right now the driver's run record keeps a plain vector of failed source paths, failedSources. The driver progress test checks it equals the one missing.avi entry. That record carries nothing about the cause, so the end-of-run message box can only list paths. I want each failure to carry three things: its source, a reason string, and the path of its log. The box can then print "source: reason", and the popup menu or the user can find the log.

I prefer replacing the vector of strings with a vector of records over adding parallel vectors, because parallel vectors can drift apart. In this test I pin down three things. There is exactly one failure, so I assert the size before indexing. The reason for a missing file is the path followed by ": No such file or directory". The log path ends with "_missing.avi.log". I only check the suffix, since the rest of the log name probably depends on a timestamp. Elsewhere the summary text in the run tests needs the reason appended. Failures for a missing ffmpeg should read "ffmpeg could not be started".